When a point file typed with its extension (for example "a.las", "a.LAZ" or "a.Xyz") does not exist, the console reports it as "a.las.xyz unknown". That name was never typed. The report should give the name as typed, and the rest of the console should stay unchanged.

Today `open_point_file` handles a point file that `find_point_file` cannot find by failing with `file_unknown`. On the first reading it always builds the reported name as `files.windows_stem(m) + ".xyz"`. That suits a bare stem like "p", which is told as "p.xyz" because .xyz is the format the console asks for. But a user who types "p.laz" named a LAS/LAZ file, and gets "p.laz.xyz". The second reading reports `seen.path` and is not affected.

My plan is a small helper that walks `formats` and compares the stem against each `extension` with `same_extension`, the same case-insensitive check used when finding files. If one matches, it returns the stem unchanged, case included. Otherwise it appends ".xyz". An extension typed with .xyz also keeps its own spelling, so "p.XYZ" is reported as "p.XYZ" rather than "p.XYZ.xyz". Tests should cover the point-reader table case ("p.laz" is now told as "p.laz"), mixed-case LAS and XYZ names, and the dialogue case, where the whole console matches the bare-stem run except for the name in the final line.